Two spots in the monitoring chart helpers do not match the project's automatic formatter. The colour table in lineColour has uneven column padding, and the range-for loop in levelLines wraps its initializer list in a non-standard way. Running the formatter rewrites them, which adds noise to unrelated changes. Please bring these spots in line with the formatter so that later formatting checks make no changes. Behaviour must not change.

The colour table in lineColour pads its entries into columns, but the first column carries one more space than the width its longest entry needs, so the formatter realigns it every time. In levelLines, the structured-binding loop over the warning and alarm pairs breaks the braced initializer list across two lines and aligns the second pair under the first. The formatter prefers to break right after the colon and put both pairs on one continuation line. Both are whitespace problems only, and they probably come from an older hand edit or a different formatter setting.

My approach is to apply the formatter's own layout rather than add disable/enable comments around these blocks, which would just hide the drift. The twelve colours stay in the same order, so the index wrap-around in lineColour behaves the same, with ((index % n) + n) % n still giving the same colour for negative indices. The loop body, and the order in which warning then alarm levels are pushed into out, stay exactly as they are. A test of behaviour is not needed. The real check is that running the formatter on the file afterwards leaves it unchanged.